Everything about user layouts is spread over unrelated places. The composer reads a layout file, the project store resolves its path, and ProgramFolders knows its folder. Gather the layout folder, path lookup and file reading in one place that the composer and the project store can both use, and keep their behaviour unchanged.

Today ReadUserLayout lives in the composer source. It asks UserLayoutPath, which the project store defines, for the file, and reads it with ReadWholeFile under kSmallFileLimit. It maps NotFound to "File not found", TooLarge to the too-large message, and any other status to "File access denied". It splits lines with SplitLines so that CR LF, a lone LF and a lone CR each end a line. UserLayoutPath prefers the UTF-8 name and falls back to the raw CP932 bytes only when just that file exists. Its folder comes from ProgramFolders::UserLayoutRoot. None of this belongs to the project store or to the composer.

I am moving all of it, unchanged, into a project/user_layouts module. That means dropping UserLayoutRoot and the LayoutFile declaration, and having both the composer header and project_store.cpp include the new header. The composer header comment should point to the new home of ReadUserLayout. Existing tests of layout reading and of CP932 name fallback should pass untouched. It is worth checking that no caller still uses UserLayoutRoot.